The memory-card search blocks the main window. It runs on the UI thread when the main view loads and again on every volume change, and it looks at every mounted volume, network shares and FUSE mounts included. A dead NFS, SMB or sshfs mount can therefore freeze the app. A burst of mount and unmount events also starts one search per event.

The wanted behaviour:
- Only volumes on local block devices are searched, since only those can be a memory card.
- The search no longer holds up the interface.
- Changes that arrive close together lead to a single search.
- Cards are still announced exactly as before.

Right now `loadMainView()` builds a `TRVMainViewController` and returns `m_posts` straight away. `volumeChangesAnnounceAgain` compares the post count immediately after `VolumeMonitor::shared().rescan()`. Both checks only pass because the card search runs synchronously, inside the constructor and inside the volume-change handling. That search probably walks every root in `mountedVolumeURLs()`, and that list includes network shares and plain FUSE mounts. Touching a path whose server has gone away can hang indefinitely. Because this happens on the main thread, the whole window stops responding.

Running the search on a worker thread is not enough by itself. A thread stuck in a stat call on a dead NFS mount cannot be cancelled, so later searches would queue up behind it. The cleaner fix is to never touch such volumes at all. Only a file system on a local block device can be a memory card.

I want `VolumeMonitor` to offer a filtered list: the mount at the top of each user-visible mount point, kept only if its source is a node under `/dev` and its type is not a FUSE type other than `fuseblk`.
- The "top mount" rule matters when a path has been mounted over. In my table, `/mnt/over` is ext4 on `/dev/sdd1` with NFS stacked on top of it. A lookup under that path reaches the NFS share, so it must be left out.
- A bare `fuse` mount whose source is `/dev/fuse` is excluded, even though its source sits under `/dev`.
- `fuseblk` (NTFS), vfat, ext4 and btrfs on `/dev/mapper` are all included.
- tmpfs is dropped because its source is not a device node.

The parser should also skip lines that are not mount entries rather than misread them.

On top of that filter, the search moves into a scanner object that runs off the main thread. The controller exposes it as `memoryCardScanner()`, and the scanner emits `scanFinished` when a search completes. Volume changes are debounced with a delay constant on the controller, `kVolumeChangeDelayMs`. With that in place, mount → unmount → mount flapping yields one search instead of four. The announcement rules stay as they are: a card set that has not changed posts nothing, and an unmount announces the card that remains.

The tests must pin several things down.
- A new test writes a mountinfo table covering each of the cases above. It checks that `mountedVolumeURLs()` still returns 10 entries, and that the local list is exactly `/`, `/media/ann/NTFS`, `/media/ann/CARD` and `/mnt/btrfs`, in table order.
- `loadMainView` asserts that nothing has been posted right after construction. This proves the search is no longer synchronous. It then waits for `scanFinished`; I wrap the checks in lambdas so `QCOMPARE` can be used in a function that returns a value.
- In `volumeChangesAnnounceAgain`, the immediate comparisons become `QTRY_COMPARE`, or wait on the spy.
- A rapid four-step remount sequence must produce exactly one `scanFinished` and two posts. A further wait of twice the delay must show that no second finish arrives.
- The case where nothing changed now waits for twice the delay before asserting zero posts. Otherwise the assertion would pass merely because the search had not run yet.

Other tests that call `loadMainView` inherit the wait, so they should keep working. Any caller elsewhere that expects posts immediately after building the controller still needs a look.